When the watch history holds an entry whose "lastWatched" local time falls in a daylight-saving gap of the current time zone, the whole history fails to load. This happens, for example, with text written in another zone. Every such entry should be read as a real instant, so that one odd timestamp never costs the user their history.

Today WatchHistoryItem::fromJson parses "lastWatched" with QDateTime::fromString(watched, Qt::ISODateWithMs). For a local time without an offset that lands in a skipped hour of the process's zone, that call gives an invalid QDateTime. The text may have been saved in another zone or under older zone rules. The code then fails the item with "is not an ISO-8601 date and time". That failure probably rejects the whole stored history. I'll parse through the project's Timestamp::parse instead, take toDateTime(), and convert it with toLocalTime(). The existing isValid() check then only catches text that truly isn't ISO-8601. I'm also building the message by concatenation rather than arg().

I still need to check how Timestamp treats gaps. The tests should read a skipped time as the clock would have shown it without the jump, for example Madrid 2026-03-29T02:30 giving 01:30Z. They should cover the Madrid, New York and Sydney gaps, ordinary winter and summer times, an explicit offset, and text without milliseconds. The tests change TZ with tzset() and restore it in cleanup, and they should also check that a history holding a gap entry still loads.